The plugin column has a board, a dialog panel, a title background and a user box, but no chat panel, so players cannot chat from it. Add a chat panel to the column. It should be skinned like the rest, linked to the other parts, and placed correctly in both the big and the normal layout mode. Other parts of the plugin also need to be able to reach it.

Right now the column class holds PanelClient, GameBoard_, PluginDialog501, Background, PanelPluginUserBox and LabelTitle, and exposes GameBoard() along with BigMode() and LayoutCount(). There is nothing for chat. I will add a non-owning TPluginChat50 pointer, held as a forward-declared class like TPluginDialog50, plus a public PluginChat() accessor. I will also add a penta::Picture member for the chat skin, so the bitmap stays alive as long as the panel that draws it.

I am keeping setup and placement apart. CreateChatPanel runs once to construct the panel, apply the skin and wire it to the other parts. LayoutChatPanel(bool Big) runs on every mode switch. That way relayout never rebuilds the panel, never stacks duplicate links, and never loses its contents. The pointer starts as nullptr, so PluginChat() and LayoutChatPanel have to cope with a panel that does not exist yet. The constructor and the existing layout path will need calls to these. I should also check how LayoutCount_ interacts with the new layout step. A test should switch BigMode back and forth and check that there is still exactly one chat panel, that its bounds fit each mode, and that its skin is still applied.